Fleet file errors are reported only in Chinese. When the panel runs in English, a bad fleet file should still give its message in English, with the same "line N, column M:" prefix and no untranslated Chinese text. An English-speaking operator currently cannot read why a fleet file was rejected, so every fault message needs an English form matching the place it points to.

Today ReadFleet fills a FleetError whose Text() gives a Chinese message. The existing readFile test compares error.what against a literal Chinese string such as "%1 太大：机群文件最多 1048576 字节". The fix I want is an English translation catalogue, z7panel_en, loaded through QTranslator. That means the message strings in the reader have to go through tr() or a translate call in a stable context, and the build has to produce the .qm under share/z7panel/translations in the binary dir. The test can then find it through Z7_BINARY_DIR. The line/column prefix also has to be translatable, or be built so it comes out as "line %1, column %2: " in English.

For the test, I reuse badFiles_data so every bad case is covered. For each case I install the translator, read the file, take Text(), and remove the translator before the text checks can fail, so later tests still see Chinese. I check that the prefix carries the expected line and column. I check that no character is at or above U+2E80, which catches Chinese punctuation and any string left untranslated. One case, "address 0", I pin to an exact English sentence so the wording itself is fixed. I also need to confirm that the .ts file lists every message, including ones built with arg().